The engine's sources, including the table header, its implementation, the cursor/navigation code and the navigation tests, do not follow one consistent format. Include blocks are not in sorted order. Access specifiers sit at column zero in some classes. Several lines run past the project's column limit, and trailing comments are not aligned. I want these files brought into line with the project's formatting style so that the formatter's output is stable and later diffs show only real edits. Behaviour must not change at all.

The table header has three layout problems. First, its includes are out of order: engine/core/table_file.h sits between the record/status.h and record/value.h headers instead of in alphabetical position. Second, public: and private: are flush left. Third, recordCount() and record() are one-line definitions that carry REQUIRES_SHARED(mutex_) and run past the limit. The segments comment in Index is also not aligned with the condition comment below it. The other files have the same kinds of issues: long for-loop headers, long function signatures with a trailing REQUIRES_SHARED, long Status::error concatenations, and a long std::max assignment. The test fixture also puts its protected: at column zero and sorts its includes differently.

I'll let the formatter settle each of these rather than wrap lines by hand. The result then matches what a later formatting pass produces, and nobody has to re-wrap these lines again. For the analysis macros on cursor functions, the REQUIRES_SHARED(c.table->mutex()) clause moves to a continuation line before the brace. Access specifiers become indented by two spaces. Include groups are sorted alphabetically within their block, so the test's own fixture header falls after the engine headers.

There is one thing to watch. Reordering includes could expose a header that depends on something included earlier. Table_file.h now comes before expression.h and status.h, so I need to confirm it is self-contained. The same check applies to engine_api.h moving after cursor.h. Nothing semantic changes, so the existing suites are the test: the navigation tests and the table and cursor tests should build and pass unchanged. The thread-safety analysis should also still compile cleanly with the annotations in their new positions.